When a user owns many 澜单 and taps the add button on an MV, the "添加MV到" action sheet lists "新建澜单", every own 澜单 and "取消". Once there are more entries than the screen holds, the sheet no longer fits. The oldest 澜单 cannot be reached and may not take a tap. The sheet should stay within the screen and scroll its entries under a swipe. Every entry, including the oldest, "新建澜单" and "取消", should be reachable and tappable, so the user can add an MV to any of their 澜单.

At the shell level there is one scenario for this. A user logs in and makes ten more 澜单 through the add sheet's own "新建澜单" prompt. That gives 12 own playlists in total, newest first, with "新澜单10" at the front and "上班路上" as the oldest. The sheet then has more buttons than fit on the screen. The uikit work underneath is covered by unit tests of its own in other files: a sheet whose buttons scroll within the screen, and Finger::screenCenterOf aiming at the visible part of a view that a clipping list cuts. What I want in this file is an end-to-end check that goes through the scripted shell, with its "tap", "swipe up", "tree" and "screen" commands. It should confirm that a real user path reaches every entry.

The test has to pin down several things. The first is geometry. I read the UIActionSheet frame out of the "tree" dump with sscanf and require y ≥ 0 and y + h ≤ 480, so nothing runs past the top or the bottom. Parsing the dump is cheaper than adding a new query command, and the tree already prints frames in the "(x,y,w,h)" form. The second is visibility. Before any swipe, "上班路上" must not show on screen. After "swipe up" it must show, and "取消" must still show with it, because cancel stays in reach. The third is that tapping actually lands. Tapping the oldest entry has to post playlist/add_video.json with the id of own[11]. Tapping the newest, "新澜单10", has to post with own[0].id and leave that playlist holding exactly one video.

There are edge cases to cover. The oldest entry sits near the list's edge, so it is exactly the case where a tap could fall through to whatever lies under the list. Checking the posted id catches that. After swiping up and then down, "新建澜单" must be back in reach, and tapping it must bring up the "请输入澜单名称" prompt. Building the playlists through the add sheet also exercises the sheet at every size, from 2 own 澜单 up to 12, along with the prompt's typing and return path. I wrap each iteration in SCOPED_TRACE so that a failure points to the playlist that broke.

I need cstdio for sscanf. The test goes in its own anonymous namespace next to the existing thumbnail test and reuses the fixture helpers startShell, passGuide, script and shows. The waits and "idle" steps between taps let the HUD and the network settle, so each lastRequest check reads the request I mean it to.